On a small screen, such as a 1280 × 800 frame, the preview beside the main dialog gets less width than it needs. Its sketches and their texts are squeezed to fit, and controls on its pages, such as the "drucken" button, can end up out of reach. The main dialog already keeps its own width and scrolls when the frame is too narrow. The preview should do the same: keep at least its own width, scroll inside the space the frame gives it, and follow keyboard focus so that every control on every preview page can be brought fully into view.

Today the frame puts the main dialog into m_pane, a scrolling CHostPane, but creates the preview as a plain child of the frame: CreatePreviewDlg gets &m_host as its parent. Layout then sets the preview window itself to mainWidth as x and width − mainWidth as width, using the full height above the buttons. Layout's comment says the preview keeps at least 40 % of the frame and never less than its least width. Still, the width it finally gets is whatever is left after the main dialog, and the preview window is resized to exactly that. On a narrow frame the preview is simply narrower. Its sketches and texts shrink with it, and buttons near its right edge can be cut off.

The code already has the fix for the main dialog. I will do the same for the preview: the frame gets a second CHostPane, m_previewPane, exposed as PreviewPane(). MakeFrame creates it next to m_pane and fails if either pane fails. In CHostWindows, when there is a frame caption, the preview's parent becomes that pane rather than the frame. Without a caption it stays &m_host, just as the main dialog's parent falls back to &m_host. The preview can then keep its own width while the pane viewing it is narrower. I don't want the alternative of teaching the preview to lay itself out more tightly: the sketches would still shrink, and the point is to keep them and their texts at a readable size.

In SetPanes the preview pane gets its content as the preview window with a size of m_previewSize.cx by 0. I expect the zero height to mean "take the pane's height", so the preview fills the space above the buttons vertically and only scrolls sideways. That depends on how CHostPane::SetContent reads a zero, and I still need to check that. Layout then places m_previewPane where the preview used to go and calls Update, as it does for m_pane. That call is now unconditional, since the pane exists once MakeFrame has succeeded. The early return when there is no frame or no main window stays as it is. The comment above Layout needs rewording so it covers both panes scrolling when smaller than their windows.

FollowFocus currently scrolls only focus inside m_main into view, and only when the last message was not a mouse message. I will add the same rule for focus inside m_preview, using m_previewPane.ScrollIntoView. Tabbing through the preview then reveals each control, while a mouse click never makes the view jump. When m_preview is still null, the IsChild check is skipped.

Other code still needs a look. The frame header needs the new member and accessor, and the preview pane's background and scrolling have to work for a dialog that has tab pages. The preview's tab switching should still work once it is re-parented. I also need to check the wheel behaviour, which the main pane's test already covers.

The test belongs in the small-screen reachability case. It should assert that the preview window is at least 760 wide while the preview pane's client area is narrower than 760 on a 1280 × 800 frame. It should then walk every page of the preview's tab control and, for each shown button, call ScrollIntoView. Each button's window rect must then lie wholly inside the pane's visible rect. The test should also confirm that the "drucken" button was actually visited, so the test cannot pass by quietly skipping that page.